The undo tests are long and repetitive. Student editor, assignment editor, curves, sorts, grading scale and instructor name each have their own test with near-identical setup and check_step calls. "Cancel or no change adds no step" is checked piecemeal in several places, and other tests re-assert values that neighbouring checks already cover. I want the suite to read as one account. Every change the window makes should be one named step. Every cancel or no-op should be none. Adding a new kind of step should mean adding one entry, not another test.

Today the undo behaviour of the editors, wizards and buttons is spread over five tests. StudentEditorOkAndRemovalAreStepsAndCancelIsNone, AssignmentEditorOkAndRemovalAreSteps, CurvesAreStepsOfTheirAssignment, SortsAreStepsThatPutBackTheOrder and GradingScaleAndInstructorNameAreSteps each build their own lambdas and call check_step on two or three actions. Each then adds hand-written undo/redo probes. The "no step" cases are scattered: a cancelled student edit, an already-sorted sort, a grading scale cancelled with nothing changed, and in the edit-menu test an unchanged or cancelled instructor prompt. Nothing states the rule in one place, and a new step type has no obvious home.

I'll fold all of these into one test, EachChangeIsOneNamedStepAndCancelsAndNoChangesAreNone. It keeps three small helpers: editor, which double-clicks a control, fills boxes and presses Command1; the existing curve; and the scale lambda moved up from the grading-scale test. Below them goes an array of rows, each a step name and a callable. The test first performs every non-step action: sort by average on students already in order, a Form2 edit cancelled with Command2, an untouched grading scale cancelled, the instructor prompt answered with the current "T. Sample" and then with an empty string. After those it asserts that undo is still disabled. Then it runs check_step on each row under SCOPED_TRACE. I prefer a table over gtest parameterised tests because the rows depend on each other: each step works on the class the previous steps left. A fresh fixture per row would need separate setup for each.

That dependence is the main edge case. The rows run in sequence, so the order has to keep each double-click landing on the slot its name claims. "Removal of Ann Lee" opens text3(0) after both sorts, so I need to confirm Ann is in slot 0 at that point. The removal of 'Essay 1' must still find it at Text2(1) after 'Lab 2' goes into Text2(4). Two pairs of rows share a name, "Curve of 'Quiz 3'" and "Grading Scale", so a trace alone won't tell them apart. I'll keep them adjacent and in the order they were tested before. The Check2 row also keeps its point: the switches hold even when the scale is then cancelled.

Several specific checks drop out. Among them are the restored excused mark after undoing Ann's removal, the restored scores of 'Essay 1', the sort order after two undos and grade_scale[4] going 85 to 80. The consolidated test relies on check_step to prove that undo and redo put state back. I still need to look at what check_step actually compares. If it only checks menu text and not the data, I'll need another assertion. In the same spirit I'll trim the typing test: the checks right after undoing "17", the per-field redo checks ending in "Dr. Lee", and the Ctrl+Y/Ctrl+Z round trip in the Ctrl+Z test. The sequence of three redos plus one becomes a loop of four, followed by a single array comparison expecting {5, 34}. The instructor "no step" checks move out of the edit-menu test into the new one. The window tests get the same tightening: grouped QStringList comparisons instead of long runs of single expectations. The ordering-buttons test goes too, since the undo table already exercises both sort buttons.

A test for this should pin down three things. First, the undo entry stays disabled after every no-op and cancel. Second, each row produces exactly one step whose undo and redo labels carry the row's name. Third, a run of redos returns the class to the expected scores. Failures should name the row through the trace.

Finally, I'll make sure no lambda in the table captures anything that dies before the loop. The helpers and steps live in the test body, so capturing by reference is fine.